In the goods statistics report, the allowance, list allowance and margin columns compare list-price amounts with the stored line amount JE. When the list prices are kept on a different tax basis from JE (with tax against without, or the reverse), these three columns are off by the tax. They should compare like with like: the sold amount they use should be on the same tax basis as the list prices, as the database's setting gives it. The daily report has the same fault and should be fixed to match. The amount column itself must not change.

At the moment `statisticsQuery` builds one select list per goods code. It holds the part fields, the signed quantity SL, the signed stored amount JE, and the two signed list-price products XJJE and JJJE, plus optional columns for the average unit price and list amounts. `GoodsRow::value` then works out three derived columns. ListAllowance is yjje − je when the row is listed, Allowance is jg1.times(sl) − je, and Margin is je − jg2.times(sl). JE does the job of both the shown amount and the amount that list prices are compared with. That holds only if JE and the list prices share a tax basis. When the list prices are kept differently, every allowance and margin picks up the tax as a spurious difference.

The cause is that one column serves two purposes. So I would keep JE exactly as it is for the Amount column and add a separate aggregate, PJE, that holds the amount on the list prices' tax basis. The three comparisons then subtract against PJE. A tax-basis helper from the reports layer supplies the SQL for that amount through `comparedAmount(f)`. It is read once per report with `TaxBasis::read(ctx.db, ctx.family)`, so the setting is looked up once and not per row. I prefer doing this in SQL over adjusting JE in C++ by a tax rate. Lines can carry different rates, and only the stored per-line amounts agree to the cent with the documents. The purchase/sales list code is moving towards stored JE/SE/JSHJ for the same reason.

PJE goes at the end of the fixed `Field` enum, right after JJJE. The optional DJ/YJ/YJJE columns are appended after the fixed ones by index, so they move along without trouble. I also need to keep the enum order and the select order in step. Reformatting the select initialiser is only cosmetic. `GoodsRow` reads PJE with `storedMoney`, the same way as JE, because it is a sum of stored amounts, not a computed product that needs rounding.

Returns are the edge case I need to confirm. JE, SL and the list products go through `f.signedSum`, which negates return lines. PJE is written as a plain `SUM(...)` around `basis.comparedAmount(f)`, so that expression has to apply the sign itself. I should check the helper before relying on this, because otherwise return rows would inflate the allowances. NULL amounts should act the same as JE under `storedMoney`. The ListAllowance guard on `listed` stays as it is.

`statisticsStatement`, which exposes the SQL text, has no database to hand, so it passes a default-constructed `TaxBasis()`. I should check what that default means and make sure callers (probably tests comparing statement text) still expect the right select list, which now ends in a PJE column. The daily report and its brief need the same treatment, a PJE column and the comparisons moved onto it, so the two reports agree for the same goods and period.

Tests should pin down several things. With list prices on the same basis as JE, PJE equals JE and the allowances and margins don't change. With a differing basis, Allowance, Margin and ListAllowance come out on PJE while the Amount column still shows JE. A return line makes both JE and PJE negative. The statement text contains the PJE column after JJJE and before any optional columns.